Lookups against the segment service on the same machine take about twice as long per row as they should. The service answers a request within some tens of microseconds, yet the client's wait for each answer sleeps and is woken again, and the service goes idle in between. Over a long run of rows this doubles the total time. I want each lookup to come back as fast as the local service can answer. Everything else should behave as it does today: timeouts, stopping through the wait hook, answers cut short, and the limit on body size.

Today `Get` builds a shared `Exchange` and starts an asynchronous chain on a one-thread `io_context`: resolve unless the host parsed as an address, connect, write the request, then `http::async_read` into the parser. `Wait` loops calling the hook and runs the context with `run_for`, each slice capped at `kHookInterval` and the deadline. `Exchange::abandoned` exists only so that handlers still pending after a stop or timeout do nothing. The result is correct, but every answer is collected by a thread that has gone to sleep inside the context. For a service on this machine the cost of waking it again is about as large as the request itself.

The fix is to own the socket directly. I want it non-blocking, with readiness waits that take a duration, and the wait should look a few times with a zero timeout for a short spin (`kSpin`, 200 µs) before it sleeps, the way a low-latency client does. After the spin it falls back to slices no longer than `kHookInterval`, checking the hook and the deadline between them. The slice is the remaining time converted to milliseconds plus one, so that rounding down never produces a zero-length wait that spins until the deadline. I could keep Asio and add a poll loop in front of `run_for`. That would still leave the handler chain and the abandoned-exchange bookkeeping in place for no gain. A small socket wrapper, written once, also serves the service probe.

Reading by hand means feeding the Beast parser myself. I turn on `eager(true)` so that one `put` can take the header and the body together. Most answers fit in one 16 KiB read and go to the parser straight from the stack buffer. When the parser stops with `need_more` partway through a header, the unread bytes are kept in `pending` and the next read is appended to them. A close from the server needs care. If no byte has arrived yet, Beast would accept the close as a complete message, so I check `got_some()` first and treat that case as a failure. Otherwise `put_eof` ends a body that runs until the close, or reports the answer as truncated. A parser error is kept in `refusal`, so `body_limit` can still become `TooLarge` even though the wait result is now just `Failed`.

Connecting tries each resolved address in turn. A failure at once moves on to the next address. A pending connect waits for writability and then checks that it really connected. A timeout or a stop ends the attempt immediately. The old code skipped the resolver for a literal address. I now keep the resolved list only when the host is numeric (it contains a colon, or only digits and dots), and resolve a name again on every call. Sending loops until all the bytes are gone and waits whenever a write takes nothing. Each `Get` closes the socket before it returns, so the destructor needs nothing of its own and `Close` just closes the socket.

The service probe should drop Asio as well. `IsLoopbackHost` can test for 127.x.x.x written as four numbers, or for "::1". `SomethingListens` can use the same connect-then-wait-writable step with `kConnectTimeout`. `FreeLoopbackPort` no longer belongs in the probe. It probably moves next to the socket code, since the bundled service and its test will include the new header, but every caller of it still needs checking.

Tests should cover these cases: an answer delivered in pieces with the header split between them; a close before any byte, which must give `Failed`; a body over the limit, which must give `TooLarge`; a body delimited by the close; a server that never answers, which must time out near the deadline; a hook that returns false, which must give `Stopped`; and an IPv6 host, which must appear in brackets in `Host`.